The fault-injecting test file system repeats the pass-through plumbing that a forwarding base already provides. It keeps its own reference to the native file system and hand-writes wrappers for GetStatus and GetAttributes, which no test appears to fail on purpose. It should reuse the forwarding base and intercept only the operations tests actually fault, so there is less test scaffolding to maintain.

Today FaultyFileSystem derives directly from FileSystem. Its constructor binds a private inner_ reference to NativeFs(), and every operation is overridden to check Hit(op) before delegating. That includes GetStatus and GetAttributes, each with its own Op value. The base just above it, ForwardingFs, probably already holds a protected inner_ bound to the native file system and forwards every call. So I can derive from it, drop the constructor and my own inner_, and keep using inner_ in Open and the other overrides unchanged. GetStatus and GetAttributes then go straight through, uncounted, so I remove their overrides and their Op entries rather than keep dead fault points.

Removing enum values shifts the later indices. kOpCount is computed from Op::List, so plans_ still has the right size. I still need to search the tests for any FailAt(Op::GetStatus) or Op::GetAttributes use, because those would stop compiling. I also need to confirm that ForwardingFs's inner_ is accessible to a derived class. No new test is needed. The existing fault-injection tests should keep passing, and they pin down that counting for the remaining operations is unaffected.